The same "transfer everything, retrying on EINTR and short counts" loop is copied into the plain write, positioned write and positioned read helpers of the WAV code. The copies can drift apart in how they handle interrupts, short transfers and zero-byte results. I want one shared behaviour for all of them, and the results must stay exactly as they are today.

Today WriteAll, PWriteAll and ReadAt (in the file-operations code) each run their own loop. The loop calls write, pwrite or pread on what remains, retries when the result is negative and errno is EINTR, returns -1 on any other negative result or on zero, and otherwise advances the pointer. The positioned variants also advance the offset. The loops are identical except for the syscall and the offset bookkeeping. I am factoring them into one helper, FdTransferAll, in a new fdio header. It owns the counting and the EINTR/error rules and takes a callable that performs one attempt given how many bytes are already done.

The callable receives "done" and computes the pointer and offset from it, so each call site stays stateless. That is simpler than handing the helper a pointer and offset to mutate, and it covers both the offset and non-offset cases with one signature. The helper must keep the existing semantics. A zero length returns 0 without a call. A zero return counts as failure, which stops a pread at end of file from spinning. EINTR retries without advancing. Once the loops move out, errno.h is no longer needed in these files. A test should drive the helper with a fake step that returns short counts, an EINTR failure and a final zero, and check the offsets passed and the return codes.